On Windows, installing an update shipped as a Zip package fails with "unsupported Zip archive: this build has no Zip reader", while other platforms unpack it and find the installer inside. Windows users should be able to take Zip updates the same way, with the same checks on archive contents, so one package format serves every platform.

Today the install tests split on _WIN32. On Windows, the only Zip test is PlaceInstaller.ThisBuildRefusesArchives, which expects place_installer with PackageKind::Zip to fail with UpdateErrorKind::Archive and the "no Zip reader" text. The ArchiveCase table and PlaceArchive tests such as UnsafeEntryFailsTheStep, along with the zip_builder.hpp include, compile only on other platforms. Once the Windows build has a Zip reader (probably the same libzip path used elsewhere, which I still need to confirm in the build files), that test no longer holds. So I drop it and the guards, and the whole archive suite runs everywhere. That is better than keeping a Windows-only variant, because the same cases, including an unsafe entry that must leave no setup.exe behind, should give the same results on every platform.

The test helper build_zip passes file.c_str() to zip_open. On Windows that yields wide characters, and libzip expects UTF-8 names. So the helper has to pass u8string() cast to const char*. Otherwise the Windows suite fails to compile, or it mangles paths that contain non-ASCII characters.